tarnix and tarnix-ports disagree about what a `usb:` name means. tarnix-ports can offer a `usb:` name that tarnix refuses, or that matches more than one adapter. `usb:AB:1` can mean serial "AB" interface 1 or an adapter whose serial is literally "AB:1", and tarnix should never quietly pick one. When a name is ambiguous, the error should list the candidates by names that each select one port. tarnix-ports also prints USB descriptor text to the terminal unchanged, so control bytes in a descriptor reach the terminal. Both tools should share one rule, and printed descriptor text should show control bytes escaped.

Today the `usb:` text is parsed by `ParseUsbForm`, which sits in an anonymous namespace next to `ParsePortChoice`. The port is then picked by `ResolveUsbPort`, which compares serial numbers without regard to case. tarnix-ports prints `UsbPortForm` for each adapter. That form is only described as "the usb: form that names port among ports", and nothing guarantees that tarnix would parse it or match it to the same single port. A serial number with a space, a ':' or a non-ASCII byte cannot be written as `usb:SERIAL` at all. Two adapters that share a serial make the form name both of them.

I want one rule that both tools use. I will move the parser out as the public `ParseUsbPortForm` and delete the private copy. I will add `UsbPortCandidates`, which returns every port a form names, and have `ResolveUsbPort` defer to it. Returning all the candidates, instead of just a yes or no, lets the failure message list them. It also lets tarnix-ports check "names this port alone" by asking whether the result is exactly that port. I could instead patch `UsbPortForm` with its own checks, but then two rules would drift apart again.

The rule has two tie-breaks. First, where some serial numbers match exactly, only those count, and case-folding applies only when none do. So "abc" and "ABC" stay distinct, while "Abc" is ambiguous between them. Second, `usb:SERIAL:N` is also read as the whole serial "SERIAL:N". If both readings name a port, every one of those ports is returned and the form is ambiguous. An interface must never be chosen over an adapter whose serial is the whole text.

The edge cases need care. A lowercase "ab:1" against `usb:AB:1`, beside an "AB" adapter at interface 1, must still come out ambiguous. With "abc" at interfaces 0 and 1 and "ABC" at 0, `usb:ABC:1` must name nothing, because the exact "ABC" adapter has no interface 1. Twins such as two "DUP" adapters stay ambiguous even with `:0`.

`PortSelectingName` gives the usb: form where it selects the port alone, else the stable name, else the device. The ambiguity message uses it for each candidate, writing the stable name followed by the device in parentheses when they differ. tarnix-ports shows this name as "port " for adapters with a serial, and adds a "port" member to its JSON next to "usb_port". `UsbPortForm` returns "" when the form cannot carry the serial or another adapter shares it. `TerminalSafeText` writes C0, DEL and C1 as \xNN, both as UTF-8 pairs and as lone bytes, and passes other text through. I apply it to the device, the stable name, the friendly name and the details in `DescribePorts`. JSON is different: raw bytes go through `JsonStringMember`, which adds a hex member when the text is not UTF-8.

The tests should run a table of forms against a table of plugged-in adapters. For each case they check the `UsbPortCandidates` result as a device, ambiguous or none, and check that `ResolveUsbPort` agrees. They should pin the exact ambiguity message, with the interface reading listed before the whole-serial reading, as the first case yields. A further test covers the offered name across awkward serials and asserts the expected name for each port. Cases for terminal text cover an OSC escape, a tab, a newline, DEL, a C1 CSI as UTF-8 and as a Latin-1 byte, a printable Latin-1 byte left alone, and a truncated UTF-8 sequence.